Two behaviours of windows and pointer positions need fixing and pinning down, which matters now that the runtime runs on Wayland. Writing True to a form's Visible while the form is already shown should leave the window exactly as it is, even if the user has minimised it. Only Show should bring it back. A hidden form should still appear. Separately, Wayland reports pointer positions in fractions of a pixel. Such a position must count as lying on the pixel it floors to, so that mouse events reach the control actually drawn under the pointer.

Today the setter behind Visible calls form_.show() whenever it is given true. A window that is already shown but minimised is therefore raised and restored as a side effect of a plain property write. That differs from the rule that only Show brings a window forward. It also fights the Wayland game window, which is meant to stay minimised until shown. The fix belongs in WindowVisibility::operator=: show only when the form is not already visible. A test minimises a shown form, writes Visible = true, and expects it to stay minimised. It then calls show() and expects it restored. It also checks that false hides the window and that true shows it again.

For pointer positions, I still need to check how the runtime turns the QPointF of a mouse event into the integer point it hit-tests. Rounding would put 199.6 on column 200 and miss the label. Truncating toward zero would put −0.4 on column 0 and wrongly hit the label. Flooring matches how the pictures are drawn, so the label covers 0 to 199 and the image starts at 100.

The test sends QMouseEvent moves with fractional positions straight to the surface widget and reads the last log entry, or the empty string if nothing was logged. It uses data rows for the last column of the label, half a pixel past it, half a pixel before it, and 99.7 just before the image. Together these separate floor from both round and truncate. If the conversion does not floor today, the mapping code must change with the test.